The simulated spirometers forget everything written into them once the simulator object goes away. A real device keeps its EEPROM, radio base, flash or sector contents across reconnects, but a simulated one always starts again from the memory it was made with. It should be possible to keep a device's memory in a file, so that a device made later on the same file holds what was written into the earlier one. This lets tests and manual sessions cover what happens across reconnects and restarts.

At the moment the sixty-five-byte device's eeprom_write copies the payload into the EEPROM or radio base array and reports the command as handled. The flash write path in flash_access copies into flash_ and returns. Nothing outside the object ever sees those bytes. The base class is getting a file-backed store: it reads the file, puts its 256-byte pages into memory, and rewrites the file after every accepted write. To do that it needs two hooks from each generation. The first is a call once bytes have been stored, giving the memory name, address and count. The second is a way to reach a named 256-byte page.

On writes, I report after the copy and only on success. A write that fails the bounds check returns early and does not report. eeprom_write serves both commands, so the name depends on the command: radio_base_write maps to "radio base", anything else to "eeprom". For flash, the address is already the absolute page*256 + block + offset. The base class splits the range into pages itself. On pages, memory_page returns an empty span when the profile has no memory. It returns EEPROM and radio base only as page 0, and radio base only when the profile has a radio. Flash is served for pages below kFlashSize / 256 and sliced to 256 bytes. This probably relies on eeprom_ and radio_base_ being exactly 256 bytes, which I still need to check. Otherwise the size check in keep_memory_in will reject files that hold those pages.

A test should write through each path, make a new device on the same file, and see the bytes there. It should also check that a file holding a page the device lacks is refused.